The randomized event-list generator tags only a small fraction of events. As a result, walks that match across tagged events rarely meet long runs of them, and bugs in how a walk crosses many tagged events in a row go unexercised. The generated lists should sometimes be mostly tagged so that those paths get tested.

Today each generated event has a fixed Chance(15) of being tagged. A walk that steps over tagged events therefore almost never sees long consecutive runs of them. That matters for matching, where the walk passes over tagged events toward an A or runs off the end of the list. The fix I want is to pick a tagged share once per generated list: 70 with a 10% chance, otherwise 15. Each event is then tagged with that share. This keeps the usual distribution for most lists and still sometimes produces dense runs. I prefer this over raising the flat rate, because a flat rate would lose the sparse cases.

This belongs next to the existing per-list choices of size, span and first start, and it uses the same Chance/Int helpers. The per-event status, name, notation and code draws stay as they are. Alongside this, a deterministic test should pin runs of tagged events as long as the walk's short step, ending at either end of the list, checked forward and backward, with and without an A beyond them.